In the inspector, only the block's text and id fields treat typing as one undo step. The other one-line fields do not: the font family on the Block tab, and on the Images tab a rule's value, its from and to bounds, its picture, and the "otherwise" fallback. Typing a word in any of these leaves one undo step per keystroke, so undoing a rename means pressing Ctrl+Z for every letter. These fields should follow the same rules as the text field. A word is one step. A pause of over a second, or moving the caret by hand, starts a new step. An undo made while the field has the keyboard stays undone.

Today `typed_property` compares a block before and after a frame. It returns "block-text" or "id" only when exactly one of those two changed and nothing else in the block did. `inspector_contents` sends that case to `app.commit_typing`, keyed by the field name and the block index, so the keystrokes merge into one step. Every other change goes to `app.commit`. A keystroke in the font family field changes `font`, and a keystroke in an Images field changes something inside `image`. In both cases the rest of the block differs, so `typed_property` returns null and every character becomes its own step.

I want to keep the same approach: find which single field changed, commit that as typing, and commit everything else as before. Listing the Images rows as special cases in the inspector would tie it to how pictures are laid out. Instead I'll give images_model a function, `typed_picture_field(before, after)`. It names the one text field of an ImageRef that changed, using the same labels the rows use ("otherwise", "rules/N/value", "from", "to", "picture"). `typed_property` then collects candidate fields into a list. For each field it finds, it restores that part on a copy of the block. It returns a name only if exactly one field changed and the copy then equals the original. The return type becomes an optional string, because the picture names are built at runtime and can't be string literals.

There are edge cases where the answer must be "not typing":
- A different comparison kind in a rule is a pick from a list, not typing.
- Two rules swapped, or a rule added, changes the rule count or several fields at once.
- Both bounds of a Between changing together is two fields.
- A text field changing along with `fit` leaves the rest of the picture different.

For fonts, only a change whose result is a `FontRef::Family` counts, since a family name typed over a font file turns the font into a family. Choosing a file should stay a plain commit. The picture key gets an "image/" prefix so it can't collide with block fields. Number fields also need to merge their keystrokes. So when `typed_property` finds nothing, I'll ask `typed_number_field()` whether a number is being typed before falling back to `commit`. That needs its own test in the length field tests: "12.5" typed one digit at a time is one step, while a drag still makes a step per frame.

The inspector test should run through each field in turn: id, font, and each Images field. Typing "abc" one character per frame should change the value to start+"abc" as a single step. After more than a second of frames, the next keystroke should start a second step. Pressing Home and typing should start a third step. Ctrl+Z while the field still has focus must actually revert the value, so the field doesn't write its stale text back over the undo. Two more undos should restore the starting value with no steps left. A separate images_model test should check `typed_picture_field` directly against a table of single edits and non-typing edits.